When this window saves without having changed anything, but another process has since reordered or edited the item list, the save puts the list back into this window's order. The other process's moves are lost. An unchanged window should keep the other side's list as it is, moves included.

Right now mergeItemLists always does the full multiset bookkeeping and keeps this window's order for the records it shows. That is correct when both sides changed something. But when mine equals m_base, it quietly throws away a reordering done in theirs. I'll return early instead of adding an order-merging special case inside the bookkeeping. If theirs equals base, the result is mine. If mine equals base, the result is theirs. Both are cheap list comparisons, and the general path stays untouched for real conflicts. The header comments need to say that the window's order is kept only when it changed something.

In save, arrange should run only when the merged list differs from mine, because an unchanged result is already in the caller's order. I'll update the Arrange comment to match. While I'm here, the Busy error should report the item list's path, not the lock file's.

Tests should cover these cases:
- Reordered theirs with an unchanged mine comes out in their order.
- theirs equal to base gives mine back exactly.
- arrange is not called when the merged list equals mine.